The registry emulation stores keys and values in INI files, and it accepts key and value names that the INI format cannot give back, such as names containing "=", "]" or a newline, or names with edge spaces. The write reports success, and the value is lost at the next load. Such names should be refused up front, so that a caller never believes data was saved when it was not.

Right now RegKey::Attach maps the key path to a file and a section through RegistryLocation and opens the key with no check on the section text. RegKey::Write only checks open_. So a section containing "]" or a line break, or a value name that is empty, contains "=" or "\n", starts with ";", "#" or "[", or has leading or trailing blanks, is written out as is. The parser then reads it back as a different name, a comment, a section header, or nothing. I could escape these characters, but hand-edited files have to keep reading the way they do on Windows, so an escaping scheme would change the on-disk format. Rejecting the names is simpler and keeps the format.

I plan to add two checks next to ExistingSpelling. One is for sections: no "]", "\n" or "\r", and no edge blank. The other is for value names. Blank here means space, tab or carriage return. Inner spaces stay legal, and lookup is still case-insensitive. The test should pin down that Create fails on "bad]name" and " padded", that WriteDword fails for each bad name, and that "fine name" can be written and then read back as "FINE NAME".